When the session ends through a logout or shutdown, or the user presses Ctrl+C, the program dies without the cleanup it does when its window is closed. Its threads are not stopped, the serial port is not released, and the cycle log is not closed. Ending any of these ways should clean up exactly as closing the window does.

Right now RunApplication builds the window, shows it, runs QApplication::exec() and then resets program. Only closing the window goes through program->FormClose(), which stops the threads, lets go of the port and closes the cycle log. A termination signal from logout, shutdown or Ctrl+C skips all of that, so the port can stay claimed. The port's exclusive flag also belongs to the terminal, not the descriptor. On a pseudo-terminal whose other side stays open, it would outlive the close and refuse later opens by an ordinary user. That is why the SerialPort destructor also clears it with TIOCNXCL before closing.

I install a platform handler, EndSignals, before window.show(). Its callback calls FormClose and then QApplication::exit(0), so exec returns normally and program.reset() still runs. I exit the loop rather than closing the window because a modal dialog might be open, and leaving the main loop ends that dialog too. A test should end a run with a signal, then reopen the port as an ordinary user and expect the open to succeed. The sim process now has an asUser mode for that case.